A download whose maps folder already holds a damaged tile index (the "<name>.qtsk.validators" file, here pure garbage) should still finish well. The index should be rebuilt from nothing and whole, and the download log should say so exactly once, so users learn what happened without a flood of repeats.

The tile index is a database beside the tiles. When it is unreadable, the download should not fail and should not carry on with a broken index. It should note the damage once and start a fresh index covering every tile it fetches. I still need to look at how the index is opened today, and whether damage is found once or again on each access. If it is found repeatedly, the log would fill with the same line, so the message needs a single place to be written. The expected log text is "The tile index " plus the path, then " is damaged; it is made again from nothing."

In the same pass I make the tile-time check use lstat instead of stat, so a link or pipe in the tile folder is never taken for a tile. The unchanged-body comparison only reads the old file when FileTime says it is a regular file, because reading a pipe would wait for ever.

The test fills the index with 8192 bytes of 0x17 before a download named "d" over kRectangle. It then pins five things: exit status 0, the log line present, the line appearing exactly once (first and last find agree), the index passing PRAGMA integrity_check, and its tiles table holding kTiles rows.